When a save is killed midway, it leaves a hidden temporary file beside its target. Today that file is only cleaned up the next time the same target is saved, so leftovers of targets that are never saved again stay in the folder for good. At startup, callers need one sweep of a folder that removes the leftovers of every target they name. Running saves and unrelated files must stay untouched.

Right now the cleanup of abandoned temporaries is tied to a single target. `RemoveStaleTemporaryFiles(dir, prefix)` sits in the anonymous namespace, keeps only names that `IsTemporaryNameOf` matches for that one prefix, and runs when that target is saved again. A deleted picture or a template the user stops touching keeps its leftover indefinitely. I plan to split the per-file step into `RemoveIfAbandoned`, which opens the file without following links, requires a regular file, takes a non-blocking `flock` and checks that the open file is still the one at the path. Then a generic walk can feed it either the old per-prefix match or a new public overload. That overload takes a predicate on the target name, parsed back out of "." + target + "." + random part.

A predicate fits better than a list of names because the targets can't be listed: pictures are "<ID>.img" for any ID, and templates are any name with the template extension. Sweeping every dot-file of the temporary shape would also be wrong, because it would delete other files in the folder, such as `.notes.txt.Aa11Bb`. The test needs to pin down several things. Leftovers of named targets go, including the `.nex` one. Names with the wrong suffix length, no leading dot, or an empty-ish target like `.img.aB3dE9` stay. A locked file stays, a directory of that shape stays, and the plain targets stay. A folder that is missing causes no error. The program-folder setup should call the sweep for settings and templates, and the database side probably needs the same with its own predicate.